The telemetry event sent when the operator menu is opened from the pause menu does not carry the running table's name, although its description says it should. Its table id also comes out as -1 whenever the table list has no record for the table, even while a table is clearly running. The event should report the running table's name, both as the current name and as a UTF-8 copy taken when the event is built. That copy must hold only whole characters that fit a fixed size. The id should fall back to the running table's own id, so analytics can tell which table was open.

Today `cZaruvidStartOPMenuEvent` derives from `cZaruvidPlayStoreEventsEventBase` and takes a context id from its caller. `StartOpMenu` passes `GetPlayTableID()`. `GetTableUID` returns `TableUIDOf(GetContextID())`, which is -1 when the list has no record. The header comment promises the active table's name, but nothing reads or exposes it. So listeners get no name, and they lose the table for any running table the list does not hold.

I want the event to take everything from the running table at construction, through `TableEventSource::Running`: the context id, the id the running table keeps beside it, and its name. Then the id and the name come from one source and cannot disagree, and `StartOpMenu` no longer passes an id. The base class and its constructor argument no longer fit. The event becomes a root class with its own fields. `GetContextID` moves onto it, and the RTI parent entry gives way to two getter properties. `GetTableUID` keeps preferring the listed PLTID and falls back to the running id, which stays -1 when nothing runs.

The UTF-8 snapshot goes into a fixed 128-byte buffer, probably so the event needs no allocation. I cut on character boundaries, walking with `Jy::Utf8Util::getAndAdvance`. A byte in the middle of a sequence would leave invalid UTF-8 for whatever reads the snapshot later. An invalid byte ends the name at that point. A negative length counts as empty. The live name property converts to UCS-2 on each call and returns an empty text when no table runs or the conversion fails. It keeps that text in a function-local static, so it is main-thread only and valid until the next call, and the header should say so. The menu tests' `FakeTableGame` moves into a shared header, probably so the telemetry tests can use it too.

The tests should pin down the truncation boundaries:
- an empty name and a short name;
- 128 and 129 ASCII bytes;
- two-byte characters filling 128 exactly;
- three-byte characters stopping at 126;
- four-byte characters at 128;
- a leading ASCII byte before three-byte characters giving 127;
- a bad byte cutting "Ma\xFFrs" to 2.

They should also check that the live name re-reads and goes empty after the table stops, while the snapshot keeps its bytes. For the id, I want three cases: a listed table sends its PLTID, an unlisted running table sends its own id, and no running table sends -1.